When the AI rewrites README.md, the file is saved exactly as the agent wrote it. On Windows, a CRLF README can come back with LF endings or a byte-order mark. The saved README should keep the line ends of the file it replaces, so the diff and the history show only real content changes.

Right now generate_readme stores answer.text in processed_content_ and writes it with fileIO::save_local_file_content. After a successful save it calls answer.file.saved(). Whatever line ends the agent produced go straight to disk, and the diff is built from that same text. read_output now strips any byte-order mark and turns CRLF into LF. The README that gets replaced may still be CRLF throughout, so saving the answer as-is would rewrite every line.

I check for an empty answer on answer.text first, as before. Then I set processed_content_ to exchange::saved_form(kReadmePath, answer.text), so the comparison uses the line ends that will actually be written. Saving goes through exchange::save_answer, which marks the answer file saved on success, so I drop the separate saved() call. The other tools get the same treatment, except that Krestel saves its Bash script always with LF. Tests should pin down three things. An all-CRLF README stays CRLF. A mixed or LF README, or a new file, comes out LF. A leading byte-order mark is gone from the saved text.